Starting a compiled program today means decoding every procedure body in its image, including procedures the run never calls. Startup cost grows with the size of the whole program. Bodies should be decoded only when first called. If a body turns out to be damaged when it is called, the run must still end exactly as it does for an image found damaged at start. A damaged body that is never called should do no harm.

The image format is becoming sectioned: a header and main section, then one self-contained section per defined procedure. That lets a loader leave a ProcInfo's body unset until it is needed. In the interpreter, CallProc reads program.procs[index] and pushes a frame of nLocals slots, but it assumes the body is already there. So before anything else runs the body, after the stack-overflow check, I test whether proc.body is null and, if so, load it. This is the one spot every call path reaches, including CallPointer, so I put it here rather than in the loader or in each caller.

If loading fails, or no lazy body store is attached (program.bodies is null), the program cannot go on. It should end as a damaged image does at start. That means flushing pending output so that earlier prints survive, writing kDamagedImageMessage to fd 2 directly, and finishing with kDamagedImageExitCode. It should not go through Raise, which would turn it into an ordinary runtime error that handlers could catch. A test run in a child process should pin down three things. First, output written before the bad call is kept. Second, the message and exit code appear only when the bad procedure is actually called. Third, a bad procedure that is never called leaves the run clean with exit code 0.